The POSIX serial backend reads its system calls from one process-wide table. Tests swap entries in that table and have to restore it afterwards, and the swap also reaches every port already open. Each port should instead make its calls through a table chosen when it is opened. Tests can then inject faults into their own ports only, with nothing shared to restore.

Today `posix::syscalls()` returns a mutable static table, and ports read it at every call. To inject EINTR, EIO or short writes, a test assigns to entries of that table and relies on a `SeamGuard` destructor to put `realSyscalls()` back. Because the table is global, a fault meant for one test's port reaches every port open in the process. If a test aborts oddly, the next test can inherit a patched table. I want the table handed in when a port is opened. `realSyscalls()` becomes the only global, returned as a const reference to a static built once, and the mutable accessor goes away.

The port factory, `PosixSerialPorts`, holds a table. The port it opens keeps its own copy, so a test's lambdas live as long as the port. Helpers such as `readExactSpeed` and `setExactSpeed` take the table as a parameter and stop calling `::tcgetattr` directly. Every other user of `syscalls()` still needs a look. The tests that inject faults build a modified copy and open ports through `PosixSerialPorts(sys)`. The tests should pin two things down: faults still reach the port they target, and the mark/space parity refusal still shows when `tcgetattr` is patched before open.